Turning full screen on from the options menu misbehaves under a bare Xvfb or any X desktop with no window manager. The desktop cannot actually show the game full screen there, so the window should stay at the game's own size, 1024 by 768, and record a readable reason why full screen was refused. The player's setting should still follow the checkbox, so it persists and the mouse option shows as it would in full screen. Toggling on, off and back on should behave the same way each time.

Today the real-window options test ticks the full-screen box, presses the first button, runs two steps and expects the platform window's IsWindowed() to be the opposite of the box. That assumes the window always honours the request. On a bare Xvfb with no window manager, nothing can carry out a full-screen request, so the window's reported state and its real size drift apart. The test currently trusts that flag.

I want to separate two things. One is the player's setting, mApp->mIsWindowed, which should follow the box every time. The other is what the window actually does, which depends on whether the desktop can show full screen. I'd rather not guess that from the environment inside the window code. The test instead asks the same X11 query the window will use, X11FullScreenShowable on the native window, so test and product agree. When full screen is refused, the window stays windowed at 1024 by 768 and FullScreenRefusal() returns a non-empty explanation. The header that declares the query has to be reachable from tests, and the window needs to keep the refusal text and expose it. The apply path probably has to stop treating a refused switch as success; that still needs a look.

The test should pin down several things. The app setting and the mouse slider's visibility track the box. The window is windowed unless full screen was both asked for and showable. A windowed window's drawable size is exactly 1024 by 768, even after a refused attempt. The sequence goes true, false, true so that a second request after leaving full screen is checked as well.